In the plain chart fallback, used when the charts module isn't installed (for example in headless runs), category labels are drawn into a column fixed at 28 % of the chart's width. Qt then word-wraps them into the category's row. Long labels get clipped or crowded, while short ones leave wasted space. The label font also ignores the italic setting, and hinting makes the text measure differently at different scales. The column should size itself to what the labels actually need, within sensible bounds. Labels should stay whole and break over lines in a predictable way. The fallback should also agree with how the Qt Charts painter now lays out labels.

At the moment `paintPlainChart` sets `labelWidth` to `rect.width() * 0.28` without looking at the labels. It draws each one with `Qt::TextWordWrap` inside a box `labelWidth - 8` wide and `slot` high. Qt wraps inside that box and then clips. A label too long for the box loses lines, and a chart of short labels still gives up 28 % of its width. `labelFont` also sets only family, pixel size and bold. It drops `italic`, and it leaves hinting on, so whatever I measure may not match what gets drawn when the page is rendered at another scale.

The Charts painter is moving to draw its own label column, using a shared `ChartLabels` helper. I'll use the same helper here so both paths wrap labels the same way. The column width comes from `ChartLabels::columnWidth`. It is given the height each category gets, clamped between 22 % and 40 % of the chart's width, and padded by 12. That height has to be known before the plot rectangle exists. So I move `categories` up and estimate `plotHeight` as `rect.height() - 54`, which matches the 10 and 44 that `plot` trims off. With zero categories I pass the whole plot height, so nothing divides by zero. Each label is then split with `labels.lines(..., labelWidth - 12)` and joined with newlines. I drop `TextWordWrap` so Qt doesn't wrap a second time using its own rules. I also set `PreferNoHinting` in `labelFont`, because the font is measured at one scale and drawn at any.

A test should check a few things. Long labels should come out whole, on several lines. The column should grow for long labels but never go past 40 %, and should not shrink below 22 % for short ones. The zero-category case should still paint. The preview tests probably exercise the chart labels through the Charts path, so the fallback needs a similar check of its own.